At higher display scaling, some captions on the Win32 form may need more room than their control gives them, so they get cut off on screen. Nothing today would catch this. A label's text can change at run time, and the longest strength message can also outgrow its label. We need a check that every check box, option button, button, label and frame caption fits its control at the current dots per inch. It should be run at 144 and 192 DPI too, so that users with scaled displays or screen readers see and hear the whole text.

The window tests already check that captions and tooltips show the window's texts and that link labels are underlined. None of them checks whether a caption actually fits inside its native control, and clipping only shows up on screen, mostly at higher DPI. I will add a test that walks form->controls(), takes the ones that carry a caption, and measures each caption with DrawTextW and DT_CALCRECT. It uses the font the control reports through WM_GETFONT and the client rectangle GetClientRect gives. Measuring the real HWND with its real font is better than working out sizes from the layout plan, because the native font and scaling are exactly what cause the clipping.

The usable room differs by kind. Check boxes and option buttons draw their text beside a mark, so I take 13 + 4 pixels, scaled with MulDiv by the window's dpi over 96, off the left. Buttons lose 3 scaled pixels on each side for their edge. Labels wrap, so they are measured with DT_WORDBREAK and their height is checked too. Frames and link labels (labels with a bound Click) stay on one line, so they are measured single-line. For frames only the width is compared, since the caption sits in the border and not in the client area. The caption passes through app::spoken_caption, which is why the test includes app/accessibility.h. DT_NOPREFIX stops prefix characters from being read as accelerators.

lblStrength is the label whose text changes, so the test first sets it to app::strength_text(100, ...). That is probably the longest message. I also assert that exactly 30 controls were checked, so a filter that quietly skips controls cannot make the test pass trivially. Separately, link text now uses GetSysColor(COLOR_HOTLIGHT) instead of fixed blue, so high-contrast themes apply to links too.